The suite's repeat-run code spells out by hand which figures each step offers and how every sub-score combines them. Memory's latency is a special case. Each score group has its own branch calling memory_subscore, md_subscore, blas_subscore and the rest. Figures are matched by string-prefixing ids. The controller reads figures through a separate per-benchmark switch. Adding or changing a sub-score means editing several places that can drift apart. I want the figures a step offers, the medians used, and the sub-scores computed from them all to follow one description of what each sub-score reads. Single-run and median results must stay as they are today.

Right now step_figures returns name/value pairs. When the step succeeded it holds the record's headline, and for the "memory" step it also holds latency_ns, the one special case. find_figure finds a spread by checking that its id starts with the step key and a dot, then comparing the rest of the id to the results-file name. use_median_headlines relies on position: entry 0 is the headline and entry 1, when present, is written back as "latency_ns". median_subscores has an if/else chain over group keys. Each branch names the step and figure it needs ("sgemm", "dgemm", "memory"/"latency") and calls its own formula. Every place hard-codes the same knowledge in a slightly different form.

The root problem is that nothing says, in one place, which inputs a sub-score reads. I'll use the score-rule description for that: find_score_rule(g.key), its used_inputs(), inputs_of_step(key), and apply_score_rule. Each ScoreInput carries a step, a figure name (empty means the headline) and a noun for error messages. The controller's read_figures already goes over inputs_of_step for its usability check, so this file should read the same table.

A step's figure then becomes a small struct with three fields. The first is the results-file name, still from find_headline_kind and falling back to "headline", because ids and labels must keep that naming. The second is the record's own figure name, empty for the headline. The third is the value. step_figures pushes the headline, then every non-empty input figure of that step that is numeric in the record. I thought about keeping the pair and mapping names back, but results-file names and record figure names differ ("latency" against "latency_ns"). So I carry both. FigureSpread then gets step and figure fields, and find_figure matches those exactly instead of parsing ids. That also drops the default argument, which made "any figure of the step" ambiguous.

In use_median_headlines I loop over every figure: the empty figure sets the headline and any other figure goes through set_figure under its record name. That covers latency without the index trick. In figure_spreads the other runs match on the record figure, not the display name. A run missing a figure still leaves too few values, and the spread is skipped as before. In median_subscores I skip any group with no rule or not measured in every run. I collect medians in used_inputs order and hand them to apply_score_rule. If an input has no spread, its median isn't pushed, so the vector comes up short. apply_score_rule probably has to treat that as not measured, and I need to check that. The old kNotMeasured check for non-positive or non-finite results should now live in that shared function too, so it also covers single runs.

Elsewhere, the controller's per-benchmark switch and accept_figure give way to the loop over inputs. MD's reference-deck check moves into a local and is folded into figure_ok_. The hand-picked subscore unit table goes away, because those formulas now sit behind the rules.

The test should set every step's figure off its reference by its own factor, so swapped inputs give a different score. Examples are memory at 1250, md at 750, and blas averaging 1250 and 800 to 1025. It should run three times with scaled figures so the middle run is the median, and check every sub-score both from a single run and from the medians. That pins down input order, the latency write-back, and that stream's headline passes straight through.